The histogram window's right-click menu is assembled item by item in code, with its labels ("No Grid", "Normal Grid", "PDF Grid", "Copy", "Save as...") hard-coded as string literals. That keeps the menu out of the resource file alongside the viewer's other menus, so it cannot be edited, localized or kept consistent with them in the usual way. The histogram context menu should come from the viewer's context-menu resource like the others. It should behave exactly as it does today: the same items, "Save as..." greyed under the same conditions, the current grid radio-checked, and the "Color themes" submenu still attached.

Today CHistFrame::ShowContextMenu builds a temporary CMenu with CreatePopupMenu and appends three grid entries, a separator, Copy, and Save as.... The Save as... entry is greyed unless m_data.OneChannelShown() is true and bit 0 of m_nStateBits is set. The code then radio-checks the entry at ID_HIST_CTX_NO_GRID plus (m_nGridCode - 4) and appends m_themeMenu as a popup. After TrackPopupMenu with TPM_RETURNCMD, it removes that last popup so the CMenu destructor does not destroy the window-owned theme menu.

I plan to load the viewer's context-menu resource, IDR_VIEWER_CONTEXT_MENUS, through platform::LoadMenuFromResource and take the histogram submenu at index kContextHistogram. The include for frame_viewer_ids.h is probably where those ids live. I'm choosing this over adding a second standalone histogram menu resource because other context menus probably already share this resource with per-view indices, and one table keeps them together. The resource must actually contain a histogram popup at that index with ID_HIST_CTX_NO_GRID, ID_HIST_CTX_NORMAL_GRID, ID_HIST_CTX_PDF_GRID, a separator, ID_HIST_COPY and ID_HIST_SAVE_AS, and the index constant has to exist. I still need to check both in the resource script and the ids header.

Ownership changes. The handle from GetSubMenu belongs to the loaded parent menu, so only the top-level resource handle gets DestroyMenu. If loading fails, or the submenu is missing, I return early and destroy the resource only when it was loaded. With raw handles there is no destructor, so the theme popup still has to be removed by position (GetMenuItemCount - 1) before DestroyMenu. Otherwise destroying the resource would recursively take m_themeMenu with it. The Save as... state must now be set explicitly, either MF_ENABLED or MF_GRAYED, with MF_BYCOMMAND. For the radio check I can wrap the handle via CMenu::FromHandle rather than reimplementing it. The temporary wrapper doesn't own the menu, so that's fine.

One edge case is the grid selection. If m_nGridCode is outside 4..6, the computed id falls outside the radio range, just as it does now, and I'm not changing that logic. Another is ordering: the popup must be removed after TrackPopupMenu returns but before destruction, and the returned command still routes through Command(id), followed by CheckThemes and the redraw as before.

A test should open the histogram context menu and confirm it has the same items in the same order with "Color themes" last. It should check that Save as... is greyed unless one channel is shown and the state bit is set, and that the checked grid entry matches m_nGridCode. Most importantly, it should confirm that the theme menu survives repeated openings of the context menu, which would catch a missed RemoveMenu.